Whenever glyphs baked in the background join the font atlas, the whole atlas texture is thrown away, redrawn from scratch and uploaded to the GPU again, even when it keeps its size and only a few glyphs are new. Only what changed should be redrawn and uploaded, so that adding glyphs stays cheap.

Today `FontLibrary::assemble` always clears the atlas's texture data and its TexID. It allocates a fresh zeroed buffer sized to the shelves and copies every kept glyph's coverage into it. `rebuild_fonts` in the shell then uploads the whole texture after every `take_baked` that returns true. Kept glyphs already hold their shelf positions and do not move, so when the shelves keep their width and height the old pixels are still right. Only the newly placed glyphs need drawing. I will keep the buffer when the atlas still holds the pointer I last filled and the dimensions match. I record that pointer in a member and reset it in `load_primaries`. Comparing the pointer, and not only the size, guards against the atlas having been cleared or refilled elsewhere.

The shell then needs to know what to upload. I'll expose a `texture_change()` that returns either "whole" or a row span covering the glyphs drawn this time. The span is empty when nothing new landed. The shell picks a full upload or a `glTexSubImage2D` of those rows. It still does a full upload if no texture exists yet. A test should check that the texture keeps its size after glyphs are added later, that `whole` is false, and that the reported rows span the new glyph's V0 to V1.